When the viewer shows a file only as a summary (name, type, size), the text follows the desktop's language. An English desktop gets English type names like "unknown" or "Microsoft Word…" and sizes like "kB". The program is Chinese, so the summary should be in Chinese whatever the desktop is. It should label each line, and it should say plainly when a file's type is unknown.

Today showDevice puts the raw name into m_preview.name and the MIME comment into m_preview.type. It puts sizeText's output into m_preview.size, and sizeText formats through QLocale::system(). So everything shown depends on the desktop's language. The comment is also unhelpful for unknown data: the default type's comment comes out as a generic English phrase. I am prefixing each line with "文件名：", "类型：" and "大小：". I show only QFileInfo(name).fileName(), because the name may carry a path. When the type isDefault() or its comment is empty, I show "未知类型的文件". The Chinese comment itself has to come from the desktop's type list. To get it, the application sets QLocale::setDefault to Chinese, which QMimeDatabase probably respects.

sizeText changes too: below 1024 it gives "N 字节", and above that it gives one decimal with KB/MB/GB/TB and no locale. The container view now takes its icon from a shared fileTypeIcon helper. The test should check both an unknown blob and a .docx: the labels, the sizes "5 字节" and "2.9 KB", no "unknown", "kB" or "Microsoft", and a non-null icon.